A thread that blocks waiting on a peer holds on to every block it freed just before, in its allocator caches. This covers waiting for an answer, for the rest of a frame, or for room to send. Across many waiting threads that memory stays out of reach for as long as the peers take. Threads that wait should give those blocks back. A frame that streams in quickly must not pay the cost of a hand-back and refill between its pieces.

Today waitUntil and waitForSocketOrTimeout call ::poll directly on the descriptor, with whatever milliseconds remain. A thread can therefore sit in poll indefinitely while its caches still hold the filed batch, the decoded answer or the frame it just gave up. I don't want to hand back unconditionally before every poll. A frame arriving in pieces waits only microseconds between them, and handing back there means the next record's blocks come from the arena again. So I'll add a static helper, pollHandingBack, declared in this class. It first polls for at most kHandBackAfterMilliseconds (2). If nothing is ready and time is left, it hands the caches back once, tracked by a handedBack flag kept across loop iterations, and then polls for the remainder. Zero and negative (infinite) timeouts need care. The helper needs poll.h in the header.

Waits that don't go through a socket poll need their own hand-back: after a cut frame in receive, before a remote program's reconnect wait, before a request is handed to a remote program's thread, after a housekeeper sweep, and in the server's I/O loop before it blocks. A test should fill every cached class, then wait in each way (for an answer, mid-frame, in the frame reader, after a cut). It should check the cached figure drops only when the hand-back is installed.